The connectivity check runs on a probe thread in every host that loads the library, so its guard must not change process-wide state. On Linux, merely loading the library must not install a signal handler. On Windows, the check should get the same guard as other guarded work. Forced unwinding must still pass through on both platforms.

Today the header offers only runFaultGuarded plus its callable form. On Linux it traps hardware faults through a signal handler. On Windows it catches C++ exceptions only, and the header comment still calls structured exception handling a separate work item. That guard suits work a host opts into. It does not suit the probe thread, which every host gets just by loading the library, because on Linux it would bring in signal-handling state. I will add a second entry point, runProbeGuarded, with the same GuardedWork signature and a matching callable template. On Linux it wraps callCatchingExceptions and reports Outcome::Exception. On Windows it forwards to runFaultGuarded, since that keeps no process-wide state there. I will also shorten the Windows note in the header.

The platform sources lose their __linux__ and _WIN32 guards, so the build probably has to pick one source per platform; I still need to check that. A test should pin down three things. A throwing callable reports Exception through runProbeGuarded. On Linux no signal disposition changes. Forced unwinding from pthread_cancel still passes through the probe guard, which I believe callCatchingExceptions already allows but want to confirm.